Companion windows are still kept and registered under bare kind numbers, even though the editor and the menu window now know them by their named kind. The owner of these windows should be keyed by that named kind too, so a window cannot be filed under the wrong number.

Today TOknaTowarzyszace owns its companions in a fixed array of ten unique_ptrs. It probably indexes that array by kind number, so each registration with the editor or Tfvmenu passes an int. Those setters now take TRodzajPomocniczego, so an int index would need casts back and forth, and nothing would tie a slot to its kind. I am replacing the array with a vector of (kind, window) pairs. It holds only the windows actually created, and each entry says which kind it is. I do not reuse TRejestrPomocniczych because it holds raw, non-owning pointers, while this class owns its windows. The enum must be complete for the pair, so I include gui/oknapomocnicze.h. That header also defines IOknoPomocnicze, so the forward declaration goes.

The header promises that windows are freed in reverse order. Whether the destructor walks the vector backwards, and withdraws each registration before it destroys the window, still needs a look. The construction code has to push kind/window pairs, and nothing should push the same kind twice. A test should check two things: each created companion reaches the editor and the menu window under its own kind, and teardown leaves no stale pointer registered.